List markers only count in figures, Latin letters and roman numerals. A book that asks for Greek, Armenian, Georgian, Hebrew, CJK, kana, Arabic-Indic, Devanagari, Persian or Thai numbering, or for decimal-leading-zero, gets plain decimal numbers instead. Markers should be written in the counting system the book names, the way a browser writes them. Some of those numerals are much wider than a decimal number, and a marker wider than its indent must not run off the page. Paragraph first lines that the book styles with ::first-line also need to reach the pagination of tables.

Right now `listMarkerText` lives in this file, next to two small helpers in an anonymous namespace. `alphabetic` counts a…z, aa…zz. `roman` covers 1 to 3999 and falls back to figures outside that range. The function itself switches over the eight `EPUBListMarkerStyle` values. The parser maps every other counting system onto Decimal, so the rest of the book's numbering never reaches the renderer. The style enum is gaining entries for decimal-leading-zero, Greek, both Armenian cases, Georgian, Hebrew, the CJK styles, the four kana styles, Arabic-Indic, Devanagari, Persian and Thai. The switch would have to grow a great deal.

I'd rather not turn this file into a counter-style library. The marker text becomes a concern of its own, placed in a ListCounters header and its source. This file drops its copy of `alphabetic`, `roman` and `listMarkerText` and includes the new header. The declaration that sat in the grid header also moves there; that header includes ListCounters.h so callers of the marker box code still see it. Additive systems like Hebrew and Armenian, and the CJK ideographic forms, differ enough that a shared home with its own tests is clearer than a growing switch here. I still need to check that every style the enum lists has a case in the new code, including the shapes, which return empty text.

Placement needs a change too. In `listMarkers`, the x position is the item's left edge minus the gap and the marker's width, or past the right edge for right-to-left text, or beside the first line for inside markers. A long CJK or Armenian number can be wider than the indent, and then x goes negative or past the page width. I'll clamp x to between 0 and the page width minus the box width. I use `std::max(0.0, …)` for the upper bound so that a marker wider than the whole page does not invert the clamp range, which would be undefined for `std::clamp`. When it triggers, the marker moves toward its item and may overlap text, which beats being cut off at the edge.

Separately, `EPUBChapterContent` and `PageTextStyle` are gaining `firstLines`. The book renderer and the scroll height code each copy it into their style, and the loader moves it into the parsed content. `tablesAsPaginated` builds its own `whole` style field by field, so it must copy `styles.firstLines` as well. Otherwise table rows would be measured without the first-line sizing and could break differently from the page.

Tests should pin the written text for each system at a few values. That means 1, a carry point such as 26→27 for the alphabet, 3999 and 4000 for roman, zero and negatives, and a large value for CJK. They should also cover the parser mapping, for example "armenian" giving UpperArmenian. For placement, a marker wider than the indent should stay at x ≥ 0, and a right-to-left marker should not extend past the page width.